When a scene file dialog is open in the editor, typed keys still reach the editor's shortcuts and the running game, so typing a file name can trigger actions or move the game. While the dialog is open, the keyboard should belong to it alone. The editor test fixture should hold its input the same way the program does, so tests exercise this.

Today the test fixture builds an input system whose key source reads the test's keys array. The GUI's beforeFrame updates that input each frame. Nothing tells the input system that a file dialog is open, so keys meant for the name field also count as editor shortcuts and game input. In the program, EngineHost wires the input to the editor next to installEditor and connectInputAndDrawing. I am adding a small editor-setup function, connectEditorInput, which sets the input system's keyboard hold to FileDialog::isOpen. EngineHost calls it right after connectInputAndDrawing. The dialog still reads its own keys from the GUI, so holding the input system does not starve it.

The fixture has to call the same function on its input right after setting the key source. Otherwise editor tests would run without the hold the program has and could not catch a shortcut firing under an open dialog. A test should probably open a dialog, press a shortcut key, check that nothing happens, then close the dialog and check that the key works again.